Every pipeline step run re-reads the step's input maps (its input state map, runtime config map and fixed args) through generic attribute lookup. This is a hot path that runs on every step invocation, and the full lookup costs more than needed for plain instance fields. Reading these maps should be cheaper, with unchanged behaviour, including for subclasses that define these names in some other way.

Today own_input_maps first checks, through own_contract, that the step still uses our own gather_mapped_inputs methods. It then calls zr::getattr three times, once each for input_state_map, runtime_config_map and fixed_args. It returns true only if all three values are exact dicts. Each zr::getattr goes through the full attribute protocol: the type's MRO is searched for data descriptors, then the instance dict is read. On a per-run path that cost adds up. Other files in this change move the log step's messenger and emit_kwargs reads, and the component step's component read, onto a shared runtime helper, zr::InstanceAttrs. I'll use the same helper here rather than hand-roll a dict lookup in this file.

The plan is a file-level map_fields object, initialised in exec_has_inputs_mixin after n.init() with the three field names. own_input_maps then reads through map_fields.get, passing the same interned names from n. The edge case is a subclass that turns one of these names into a property or some other class-level attribute. Going by the pipeline file's comment about reading straight from the instance "while nothing on the class stands in", the helper probably falls back to a normal lookup in that case, but I still need to confirm that in instance_attrs.hpp. The exact-dict checks stay as they are. Tests should pin down two things: plain instances give the same gathered inputs as before, and a subclass that overrides one of the maps with a property still has that property honoured.